The locale-loading code reports its failures differently from the rest of the program. Parsing a language identifier and building the nine message bundles both fail with a bare string. Callers that already deal in the shared error variant have to treat these as a special case. I want both to fail with the program's common error type, as a malformed-input error. Each one should still carry exactly the same human-readable text as today: "código de idioma válido: ...", "erro em locales/<code>: <errors>" and "frases repetidas no .ftl: <ids>". Everything that reports or tests these failures should keep working unchanged in what it prints.

Today `ler_localidade` and `montar_frases` return `std::expected<..., std::string>`. `ler_localidade` rejects a bad identifier through its `recusa` lambda, with the text "identificador de idioma inválido: \"...\"". `montar_frases` builds three different messages. It also prefixes the locale parser's message when one of `codigos_de_idioma` fails to parse. The project already has `Resultado<T>` and an `Erro` variant that includes `ArquivoInvalido` with a `mensagem` field. The base64 decoder is being moved onto the same type, so these two functions are the outliers.

I'll switch both signatures to `Resultado<...>`. Every failure here is a defect in input text, so each one goes into `ArquivoInvalido` rather than a new variant. In `montar_frases` a small `defeito` lambda wraps a message into `std::unexpected<Erro>(ArquivoInvalido{...})`, which keeps the three return sites short. The locale failure still needs the inner text for its prefix. I'll pull it out with `std::get<ArquivoInvalido>(localidade.error()).mensagem`. That is sound because `ler_localidade` only ever produces that alternative. If it ever returned another variant, `std::get` would throw, so the comment on `ler_localidade` should say it yields `arquivo_invalido`.

The header needs `legado/erro.h` instead of `<expected>`, and both comments should name the error kind. Code that printed `frases.error()` directly will no longer compile. It needs a way to turn an `Erro` into printable text. I'll add `texto_do_erro` next to `erro_para_json`. It returns the `mensagem` for `Disco`, `ArquivoInvalido` and `CartaoInvalido`, and the error code for any other variant. The program's stop path for a bad bundle probably prints the error string too, so I still need to find and update that caller. The base64 JSON reader likewise unwraps `ArquivoInvalido` to keep its message.

The tests should pin the exact texts through `std::get<ArquivoInvalido>(...).mensagem`. That covers the parse-error message with line and column, the repeated-ids message across two files, and the one for repeats within a single file. Asserting through `std::get` also confirms that the variant chosen is `ArquivoInvalido`.